The tree run gathers all of its lines in a plain string list. For very large folder trees, that list keeps reallocating and copying as it grows. The command-line tree listing should hold its pending lines in the same store as the rest of the tree run, with the output unchanged.

ListHost keeps a pointer, m_pending, to the lines the run appends to. drainAtYields sets it, and at each yield the host moves those lines to the output. listTree points it at its local treeLines before calling listFolderTree and clears it afterwards. listFolderTree, TreeWalk, ListingRun and the form's TreeLines are all moving to the new line-list type, so this pointer has to change with them. It must point at the very container the walk is filling.

I can't keep a QStringList here and convert at the end. Draining happens during the run, on the live container, so only a matching pointer type works. LineWriter::lines is becoming a template over any list of QString, so the drain code in ListHost's source probably compiles unchanged. Whatever it does to empty the pending lines after writing them still needs a check against the new type's interface.

A test should confirm that the CLI tree output is identical to what it was. It should also check that draining at yields neither drops nor repeats lines, and that nothing is left pending after the final drain.